The exercise window's "Hvilken stemning?" tab (which-temperament) shows all of its text as fixed Danish string literals. That covers the explanation, the group box title, the start button, status prompts, score line, per-question verdicts and the final summary. None of it can be picked up by translation tooling, so anyone running the app in another language still sees Danish on this page. The other exercise pages and the exercises window are being made translatable at the same time. This page should match them, so that every user-visible string here can be translated, while Danish stays the source text.

WhichTemperamentPage builds its user-facing text from plain literals in several places. The constructor passes a raw string to the explanatory QLabel, to the "Stemninger" QGroupBox and to the "Start (Enter)" button, and calls setStatus with another raw string. The rest of the page builds its text from plain literals or with QString(...).arg(...). That covers start(), the choice list in choicesText(), the question prompt in ask(), the summary passed to finish() in keyPressed, and the verdict, next-step, status and score text in answer(). Qt's lupdate only extracts strings wrapped in a translation call, so none of these reach a .ts file and the page can't be localised.

The page is a QObject subclass through ExercisePage, so tr() is available directly in member functions. That is the natural choice, and it matches what I'm doing on PureOrTemperedPage, TunePurePage and ExercisesWindow. Each translatable literal becomes tr("...") and keeps its existing Danish text as the source string. That way the untranslated behaviour stays exactly as it is today. The free helper functions in the shared exercise texts file have no class context, so there I use QCoreApplication::translate with an "ExerciseTexts" context instead. captionOf in this file is also a free function, but it formats temperament names, so I'm leaving it alone for now.

Placeholder strings need some care. Every formatted message keeps its %1…%4 markers inside the tr() text, and .arg() is applied after translation. That way translators can reorder arguments. This matters for the long status line in answer(), which combines the verdict, the played temperament, the root names and the next-step hint. Multi-line literals stay as adjacent string concatenations inside a single tr() call, so lupdate sees one message. I also wrap the "%1: %2" pattern in choicesText(). It looks trivial, but some languages may want different punctuation between the number and the name. The ", " join separators stay as plain literals.

Some strings stay untranslated on purpose. Object names such as "startWhichTemperament" are identifiers that tests and code look up, not user text, so they stay plain. The "Start (Enter)" label and "Tryk Enter for at slutte." now appear as tr() strings in more than one page class. Because each class is its own translation context, translators will see them once per page. That duplication is acceptable and consistent with the sibling pages.

Once the strings are wrapped, nothing else in this file needs to change. The setStatus, setScore and finish signatures already take QString, and tr() returns QString. For the project as a whole, translation files still need to be generated and loaded, with a QTranslator installed at startup. That probably lives in the build setup and in main, and it still needs a look. Without it this work is inert but harmless.

For tests, any existing test that compares status or score text on this page, such as "Rigtige: 0 af 0" after start, should keep passing unchanged, because no translator is installed and tr() returns the source text. I'd add a check that a full round still produces the same Danish summary, "Hvilken stemning: %1 af %2 rigtige.", with the numbers substituted. It is also worth running lupdate and confirming the WhichTemperamentPage context now lists these messages.